Appending a staged file to the output always copies it through a user-space buffer in 8 MiB reads and writes. For large layered documents this is slow and wastes memory. Where the file systems allow it, the copy should happen inside the kernel instead, and the old path should remain for everything else.

Today appendFile opens the source, allocates an 8 MiB buffer, and loops read then out.write until end of file. On error it closes the descriptor by hand in two places. OutputFile keeps its descriptor private, so nothing outside it can hand fd_ to a system call. I'll expose it read-only as descriptor(). That lets the implementation call copy_file_range from the source straight into the output at its current offset. I'll update the header comment so it says the copy happens in the kernel where possible and otherwise in 8 MiB pieces.

The tricky part is the fallback. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this pair of files can't do a kernel copy. Falling back to buffered copying is only correct if nothing has been copied yet. Otherwise the data is duplicated or left half done, so after partial progress those errors must throw. EINTR retries. One try/catch around the whole body replaces the scattered close calls.

Errors now come from copy_file_range rather than out.write, so the rlimit test probably needs its message check changed to match the errno text ("File too large"). It still needs to pin that the destination is left unchanged.